The main window's person-loading code drives the other screens through bare control names such as "Text162", "Text161", "Command36" and "Command3". Nothing at those call sites says what each box or button is, so the code is hard to review, and a renamed control on another screen would only show up when the app runs. Only the year-end adjustment screen is already addressed by meaningful names. Every screen that the main window writes to or presses should be addressed the same readable way, and the steps and their order must stay exactly as they are.

When a person is loaded, the main window pushes that person to the other screens. `loadPerson` writes the typed person code into Form6's "Text2" and the company code into Form2's "Text161". `handPersonToScreens` loops over Form2 to Form5 and writes "Text162". When `viaStep` is set, it also writes Form6's "Text2". It then writes "Text162" on Form7, Form13 and Form16, and presses Form2 "Command2" and Form7 "Command3". `reloadYearEndEntries` works through a table for Form4, Form5 and Form16. Only Form16's entry uses named constants from its controls header. For every entry it writes "Text161" and presses "Command36" and then the clear and load buttons. `recomputeStoredDeductions` presses Form4 "Command1" and Form5 "Command3", and only when the matching year file exists.

The problem is that these literals carry no meaning. They also quietly assume that the person box is called "Text162" on seven different screens, and that the company box and year button share one name on three screens. If any screen's controls diverge, the loops keep compiling and write to the wrong place. Form16 already shows the better pattern: each screen's controls header names its own controls, such as `kForm`, `kPersonBox`, `kCompanyBox`, `kYearButton`, `kClearButton` and `kLoadButton`. I want every screen touched here addressed that way. That means form2, form3, form4, form5, form6, form7 and form13 as well. The calls include names like `form6::kChosenPersonBox`, `form2::kLoadButton`, `form7::kDisplayButton`, and `kComputeButton` on form4 and form5.

I could keep the loop over form names and add a single shared constant for the person box. That would keep the same hidden assumption that all screens agree, only with a nicer name. So I'm unrolling the loop into one write per screen, each using that screen's own person box. The `Reload` struct gets `companyBox` and `yearButton` fields, so that each entry carries its own names and no shared literal is left. The unrolled version is longer, but each line now says exactly which control on which screen it touches.

Behaviour must not move. The writes have to stay in the same order: Form2, Form3, Form4, Form5, then Form6 only when `viaStep` is set, then Form7, Form13, Form16. The presses after them keep their order too. Inside the reload, the order stays year button, clear, load. The `hasYearFile` conditions in `recomputeStoredDeductions` stay untouched. Form6 is the odd one out, because it takes the code in a different box than the others. Naming that box `kChosenPersonBox` makes the exception visible instead of hiding it behind a `viaStep` literal.

Some of these controls headers, or some of the constants in them, probably don't exist yet. Each one has to map to exactly the literal it replaces, and I'll need to check those values one by one. The same conversion belongs in the other places that reach across screens. The main menu's `openScreen` button lists, Form2's fed-screen table and its `followLedgerPerson` check, and Form6's handoff to Form2 all use the same literals. I'll convert them together so the names stay consistent throughout.

A test should record the sequence of `screens::write` and `screens::press` calls from `handPersonToScreens` with `viaStep` both true and false. The recorded form and control names and their order should match the sequence before the change. For `reloadYearEndEntries`, the test should confirm that each of Form4, Form5 and Form16 gets its company box written and then its year, clear and load buttons pressed, in that order. A small check that each new constant equals its former literal would catch a mistyped mapping.